The test TheSamplersFirstPreparationAdoptsOnlyTheSlots sets the echo release parameter at index 4 to 1. It is meant to be an imported value the unit has not received yet. If the document already holds 1 there, that is no change, and the test can pass without proving anything. The test should always set a value that really differs from the current one.

Right now the test writes 1 into current->release[ReleaseEffect::echo][4]. At the end it checks that the unit's document holds 1 after the settings commit. The point is that the sampler's first preparation adopts only the slots and leaves this unsent parameter alone, so the later commit carries it. If the default or fixture value at that index is already 1, the write changes nothing. The final check then holds whether or not the parameter was actually sent. I'd rather not hard-code an assumption about what the fixture holds, since that can drift.

So I take a reference to the element and flip it: set it to 1 if it is 0, otherwise to 0. I keep that value in a local, imported, and compare the unit's document against it instead of a literal 1. Toggling guarantees the value differs from before without my needing to know the starting value. It does assume the parameter accepts both 0 and 1. The rest of the test stays as it is, including its use of parametersBefore and the slot setup.